When a list is saved as code page 932 and its bytes happen to form valid non-ASCII UTF-8, reading it back detects UTF-8 and garbles every line. A save should always read back as the same text. For such lists, saving should fall back to UTF-8 with its mark, the same way it already does when code page 932 cannot represent the characters.

Today the code page 932 branch of encodeListText returns the encoded bytes whenever encodeCp932 succeeds. Without a mark, decodeWhole picks UTF-8 when the body decodes without error and holds a non-ASCII character. So a short line such as halfwidth katakana whose bytes pair up into valid UTF-8 sequences is saved as code page 932 but reads back as other text. I plan to move the "is this UTF-8 text" test out of decodeUtf8 into its own predicate, isUtf8Text, and use it in two places. The reader uses it to choose the encoding. The writer uses it to refuse code page 932 bytes that would be misread and fall through to UTF-8 with a mark. I don't want to loosen the reader instead, because the heuristic is right for real files. The predicate decodes in 64 KiB chunks and stops after the chunk that holds the first malformed sequence, so the writer pays little on ordinary Japanese text. decodeUtf8 then returns only the string.

Tests should pin both directions. On reading, bytes D3 FA 53 are not valid UTF-8, so they still decode as code page 932 ("ﾓⅩ"). On writing, a list like "/v/ﾃｩ", whose code page 932 bytes are valid UTF-8, belongs with the cp932FallsBackToUtf8 cases. The header comment describing the writing rules needs updating too.